In the tablespace Graph View, a Refresh disables the view's own controls while it reads and fills. The items already shown in the list do not follow. They stay drawn at full strength with their buttons looking live, even though the list cannot be clicked until the run ends. The items should show greyed and report themselves as disabled while the view reads and while it fills, as the other controls do. They should return to exactly how they looked before, whether the run fills or the read fails. Answering No to "Retrieve all tablespaces?" must leave everything enabled and usable.

Today setControlsForRun disables the options, the combo, the name field and the Find button while a run is on, and enables them again afterwards. For the list it only disables ListBoxTableSpaces' viewport. That stops clicks on the items' buttons. But the delegate paints each item from the model, and the model's flags never change, so every item still carries Qt::ItemIsEnabled. The delegate greys a button only when its own enabled_ entry is off. A waiting list therefore looks identical to a live one, which is misleading when items from a previous run stay on screen during a read.

I could make the delegate check whether the viewport is enabled. It is cleaner to let the model say it, because views and tests both read item state through flags(). I'll give TablespaceGraphModel an itemsEnabled_ switch and override flags() to drop ItemIsEnabled while it is off. setItemsEnabled will return early when nothing changes, and will emit dataChanged over all rows only when there are rows, so an empty model emits no range. setControlsForRun calls it alongside the viewport toggle, so both the read and the fill are covered by the one path that already handles every way a run ends.

The delegate then reads State_Enabled from the option. A button is drawn pressable only when the item is enabled and its own entry allows it. Otherwise it uses the disabled colour group. Greying the buttons alone would leave the bar and its colours bright. So after painting, a disabled item gets a half-transparent veil of the palette's Base colour over its whole rect. That fades everything uniformly without touching the drawing logic for each part. When enabled again, nothing extra is painted, so the item should look pixel-identical to before.

Edge cases: a run that fails to read has to re-enable the items just as a fill does. Since setControlsForRun(false) runs however the run ends, that probably holds, and the test should check it. Items appended during the fill arrive while the model is disabled, so they paint greyed from the start.

For tests, I'll first move the ownControls and enabledOnes helpers out of the existing disabled-while-reading test into the fixture so the new tests can share them. One test answers No to retrieving all and checks that nothing was read and all controls remain enabled. An option must then take a click, and a typed name plus Find must read once and show TS_PAIR@1 and TS_PAIR@2. The main test loads "TS_" items and records the darkest grey pixel drawn in row 0. It then refreshes as db2inst1, which fills, and as appuser, where the read fails. At each step it samples the row while the count text reads "wait..." and, when it fills, while it reads "Processing " with rows present. It expects zero enabled items and ink more than 40 grey levels lighter. After each run it expects all items enabled and the ink back to its original value.

The partition fix in TMainClientForm::setPageEnabledIfPage returns false when indexOf gives a negative index. That stops it treating a control inside a page as a tab. It travels with this work, and its own tests cover that the multi-partition options stay disabled on one partition through a Refresh.